The reception test for the service console builds its own windows. It creates the reception pages, the centrale editor, the editor's transfer buttons and its tools, and then links them to the receptions by hand, copying what start-up does. If start-up changes how these windows are built or linked, the test still passes against its own copy, so it does not show that the running program sends the board's receptions to the editor. The test should run on the same program that start-up builds, with the same console, reception pages and editor, reached through that program.

Today RicezioniDallaScheda runs on the ConsoleTest fixture. It calls Prepara with the fake board's port to get a FormConsole. Then it makes its own PagineRicezioniConsole and FormProgrammazioneCentrali, a TrasferimentiEditor on top of that editor, and tools from CollegaStrumentiEditor. Last it calls CollegaRicezioniAllEditor from main/avvio.h, with a comment saying this is done "as the start-up wires it". That comment is the problem. The test holds a second copy of the wiring, and nothing keeps that copy the same as the real one.

The start-up code is becoming avvio/avvio.h. There CreaProgramma builds every window on a FormMain and returns a Programma. CollegaRicezioniAllEditor and the FinestreEditor struct move into that file's anonymous namespace, so a test can no longer call them anyway. The screenshot tool is already moving to the same builder. The clean fix is to build the program the way start-up does and take the parts from it. I could export the linking function again just for this test, but that keeps the duplicate wiring I want to remove.

So the test moves to a fixture based on ProgrammaTest, from programma_prova.h. Costruisci() gives the Programma, and ApriCentrale connects it to the fake board's port. The console, the reception pages and the editor then come from p.console, p.ricezioniConsole and p.editor. The fixture needs a Controllo<T> that searches by name under programma->console, so the existing lookups such as B_azz_lista keep working. It also needs a small TestoDi helper that reads a QLabel's text. The old Connessa helper belonged to ConsoleTest. In its place the test waits with banco::AttendiFinche until L_timeout reads "Kado connessa in LAN", with a limit of 3000. The connection is asynchronous, so an assertion made straight away would be flaky. The setup of the configuration sensors and the RF file stays after the program is built, the same as before.

One thing needs care. Building the whole program creates more windows than the old test did: the panel link, the data scope, the black box and the rest. These hook into shared state, so the test depends more on the fixture tearing everything down cleanly. I still need to check that ProgrammaTest resets the globals between tests. The transfer test's move to capture the full configuration size after its own Prepara suggests this kind of state leaks between tests.

The test should pin down behaviour that only the real wiring provides. A reception from the board must reach the editor's sensor and user pages and the allocation page. The one-element send must show its progress on the editor, and the reset button must start hidden. If start-up stops linking the receptions to the editor, this test should now fail.